The "already exists! Overwrite file?" confirmation is written out separately in the PDF report export and in the project Save As. Both copies must stay word-for-word identical so users get one consistent question. Keep a single shared definition so the two cannot drift apart.

Today chooseExportFile and ProjectSession::SaveProjectAs each check QFileInfo::exists on the final path. If the file is there, each asks the user a Warning with YesNo buttons, built from the path, " already exists!", a newline and "Overwrite file?". Only an answer of Yes lets the write go ahead. The export writes the test as "exists and not Yes, return empty", and the session writes it as "not exists or Yes". These mean the same thing, but the two copies are easy to let drift. I'll put one inline helper in the UserInterface header, beside MessageSink. It takes a MessageSink rather than the whole UserInterface, because asking the question needs nothing more.

Both callers then collapse to a single call, and the header now needs to include QFileInfo because the helper calls QFileInfo::exists. The helper should be inline in the header rather than a member of UserInterface, because it holds no state and has no need to be overridden. A test should pin down several things. No message appears when the path is free. The message text and its buttons are exactly as before. No means no write, and any answer other than Yes also means no write.